Extracting the accumulated polynomial spends avoidable time on allocation. The output's term and coefficient vectors grow one push at a time and reallocate as they go. Interning a monomial or a slot also builds a map node even when the key is already present. This is a hot path, so both costs add up. The output must stay exactly the same.

The extraction step normalizes `val_`, clears `f.at` and `f.coef`, then walks `k` from `s - 1` down to 0. It skips entries where `Ops::is_zero_acc` is true and pushes the rest. Because the vectors are cleared but never reserved, they can reallocate several times. I can count the nonzero entries first with the same predicate after `normalize`, then reserve exactly that many in both vectors. The count pass is cheap next to repeated reallocation. Taking the count after normalization matters, because that is the state the push loop tests. If `f` is reused and already has enough capacity, the reserve does nothing.

In `id` and `slot`, `emplace` may build a node before it finds the key already exists. `try_emplace` builds nothing on a hit and returns the same iterator. The "new when value equals size" check still works. A test should check that extracted terms and coefficients match what they were before, including when every value is zero, and that repeated `id` and `slot` calls return stable indices.